Log records from the client driver identify a server only by its numeric connection id, which means nothing to someone reading the log. The records should name the server, using its serial until the hello supplies a name, and give an empty string when no such connection exists.

Today ClientDriver reaches the connection manager only to send messages (sendToServer) or to read a server's version (readServerVersion). Neither gives a human-readable identity for a connectionId, so driver log lines cannot say which server they concern. I want a small helper that locks manager->mutex, looks up the connection, then takes that connection's infoMutex and returns serverName, falling back to serverSerial when the name is still empty. It returns an empty string if there is no application, no manager, or no entry for the id, or if the entry is null. I return a Clone() so the caller never shares string data that the connection may still change.

The header's lock-order comment has to list this helper beside the other two, because it also takes the manager mutex and must not be called with a driver lock held. I leave it non-virtual because tests override the transport calls and do not need to override this one. A test should pin down three results: the name once it is known, the serial before the hello, and an empty string for an unknown id.